When the app is switched to a language other than English, Qt's own texts stay in English. This covers the file pickers and the standard dialog buttons such as "Cancel". A German or Japanese user sees translated app screens next to English buttons and file-dialog labels, and the interface looks half-done. Qt's built-in texts should follow the chosen locale wherever Qt ships a translation for it. That should hold from the first start, with the stored language, and again after every switch, including a switch back to English.

Right now `Localization::apply` sets the default `QLocale`, sets the core's format locale and the layout direction, and sends `LanguageChange`. Nothing loads Qt's own catalogue, so every string that Qt translates through `QCoreApplication::translate` in contexts like "QPlatformTheme" or "QFileDialog" falls through to its English source text. The fix is to install a `QTranslator` for Qt's "qtbase" catalogue inside `apply`, before `sendLanguageChange`, so widgets that rebuild their texts pick up the new translation. I look for the file through the same `widgetLocale(code)` mapping and `QLibraryInfo::path(TranslationsPath)`. With the locale-based `load` overload and the "_" prefix, Qt tries a country-specific file like pt_BR before falling back to the plain language.

The object keeps at most one translator, held in a `std::unique_ptr`. On every switch I remove and drop the old one first. If loading fails, for example for en-US or a language Qt doesn't ship, I leave none installed, so English source texts show again. Every call guards against a missing `QCoreApplication`. The destructor has to remove the translator too, because the application holds a raw pointer to it. The header needs a forward declaration, `<memory>`, the destructor and the new member.

The test should construct once with de-DE stored, then build a fresh `Localization` and check "Cancel" reads "Abbrechen" from the start. It then switches through ja-JP and back to en-US, checking the button text each time and the file-dialog label for de-DE and en-US. That confirms switching replaces the old translator and doesn't leave it stacked.